The per-file inspection scatters facts that belong together. It copies the stored version piecemeal into separate fields and puts the "no version number" explanation in the general detail text. The Database column is worked out in the report, apart from the JSON's isDatabase value. Each caller assembles the file's JSON from several getters. The table, the JSON and the messages can drift apart as a result. The wanted outcome is that one inspected file yields one consistent set of facts, with text and JSON output that always agree.

Today `readStoredVersion` takes the `SqliteFile::StoredVersion` it read and copies its version, shown text and raw value into three separate `FileState` fields. For a value that is no number, it puts `stored.problem` into `detail`, so `detail` carries two meanings. The report has its own `databaseText` switch over the state, while `FileState::isDatabaseJson` decides the JSON's isDatabase separately. `blocksOfRun` re-derives from the state which blocks a run applies, although `plannedRun` has already computed them. The snapshot builds its JSON from `stateName`, `storedVersionJson` and `layoutJson` one key at a time.

I will keep the whole `StoredVersion` in one member, so nothing has to be copied and anything it gains later comes along for free. `detail` then means only an error or a refusal, and the NoVersionNumber message reads `stored.problem`. `storedVersionText` still prefers the shown text, which keeps versions beyond 32 bits intact. `layoutText` and `assessState` read `stored.version`. `databaseText` moves into `FileState`: "-" for missing or refused, "?" for unreadable, "no" for not a database, "yes" otherwise. A single JSON method sets isDatabase to null exactly where that text is neither yes nor no. Callers then add only their own keys, such as exists and sizeBytes. The blocks ride in `Assessment`, filled by `plannedRun`, and a missing file picks up the blocks planned from version 0. The old helper also returned nothing for an only-read description, so the only-read path of `plannedRun` still needs a look. Side file names move to `sideFileKind` beside `sideFileName`.

Tests should pin down three things. First, isDatabase is null in the JSON exactly when the column shows "-" or "?". Second, the NoVersionNumber message still quotes the problem. Third, a huge stored version is shown as the file holds it, and the block lists are right for a missing file and for a readable one.